Several desktop tests each spell out the same things for themselves. They count the crosspoint-change lines for code 37 (make) and code 33 (break) to output 4 in the simulator trace, and they open a window's File menu by focusing it and pressing alt+f and then a letter. The copies can drift apart, and the test bodies are harder to read. Each test should say what it means in one short call, and the checks and the timing should stay the same.

Right now the remote-control test defines a local lambda `sent` that counts matches of a regular expression for "crosspoint-change code=N in=\d+ out=4" against run.Trace(). The hotkeys test builds two QRegularExpression objects and a `count` lambda for the same thing. Both tests, and the keyvane program test, open the File menu by hand with Focus, then Press("key", "alt+f"), then Press of the entry letter. None of this is specific to the test it sits in. It belongs on the shared desktop session helper, next to Trace and Press.

I'll add a Sent(int code) member that builds the same pattern and counts it in Trace(). It takes the code as an int, not a string, because every caller passes a literal. I'll also add a FileMenu(window, letter) member that wraps the existing focus-and-press sequence, so it keeps Press's 50 ms xdotool delay and 150 ms sleep. Each test then calls run.Sent(37) and run.Sent(33) inside its WaitFor conditions and EXPECT_EQs, and calls run.FileMenu(..., "s") or "x". Keeping Press("key", "Escape") as a separate call is fine, since it isn't a menu action.

The hotkeys file will no longer need its QRegularExpression include, so I'll drop it, and the session header has to provide that type itself. The pattern must stay exactly the same, including the trailing space after "out=4", so the counts don't change. The existing tests are the check: the make and break counts, the 1.5 s lease and repeat windows, and the 409 behind the Setup dialog should all behave as before.